The intake fuzz harness only understands ordinary posted notices. The desktop client can now send a spreadsheet notice, where each row carries its own recipient and text. The intake accepts that stream, but the harness still checks it against the ordinary layout. As a result it either flags valid spreadsheet notices as wrong or never checks them properly. Both kinds should be fed and checked with equal rigour.

Today, after an accepted feed, the harness checks, among other things, these three. The recipient count must equal head.recipientCount. The text size must match head.textLength. The byte total, 4 × recipientCount + textLength plus each attachment's entry, block head and size, must equal head.restLength. That is right for an ordinary notice. A spreadsheet notice (head.noticeKind equal to protocol::kNoticeSpreadsheet) is laid out differently. Its recipientCount counts rows, and the intake exposes them through rows() rather than recipients(). Each row is a fixed RowRecord followed by that row's own text. So I branch on the kind. For a sheet, recipients() must be empty and rows() must hold recipientCount entries. For an ordinary notice it is the other way round.

For the byte total on a sheet, I start from zero rather than counting recipients and body text. I then add RowRecord::kSize plus the text length of each row. Per row I also check that the text size equals record.textLength, since a mismatch there is exactly what a torn piece boundary would produce. The text().size() == textLength check and the attachment checks stay as they are. For sheets that probably means the intake reports an empty body. If the intake does keep a body for sheets, the total would come out short and I need to look again. The header comment should also say that both kinds are fed. What the harness must pin down is that an accepted spreadsheet stream's length is fully explained by its rows and attachments.